The helper that turns a CDoubleArray into a read-only span of its coordinates is private to this source file. Other code that needs the same view of curve data cannot reach it and would have to write its own copy. I want this conversion available to the rest of the library under a clear, library-level name. The existing knot identification and relaxation measurement behaviour must not change.

Right now `Coordinates` sits in an anonymous namespace inside `vek`. It wraps `a.GetData()` and `a.GetSize()`, cast to size_t, into a `std::span<const double>`. `IdentifyCurveKnot` and the thickness computation in `MeasureRelaxation` both use it. Since it has internal linkage, no other translation unit can call it. Also, "Coordinates" is too generic a name for a function at namespace scope. I'll drop the anonymous namespace and rename the function `CurveCoordinates`. That keeps it in `vek`, makes its purpose clear, and is unlikely to collide with other names. I'll leave the body as it is, including the empty-array case where the size is 0.

The call sites in `IdentifyCurveKnot` and in the `ComputePolygonThickness` call need to use the new name. The thickness call gets rewrapped because the longer name no longer fits on one line. Other translation units will need a declaration, probably in this file's header, and that still needs checking. I also need to check for anything else named `CurveCoordinates` in `vek` that could cause an ODR clash. A test should check that the span points at the array's data, that its length equals `GetSize()`, and that knot identification and certified thickness give the same results as before.